The simulated USB device's configuration type, `DeviceSpec`, is a misleading name. It describes one simulated device's identity: vendor and product ids, strings, languages, driver version and first EEPROM byte. It is not a specification. Rename it throughout the simulator, its driver models and the tests. Every reader and test author should then see one consistent word. Behaviour must not change.

`CyUsbDriver::Query` reads the simulated device's identity through `target.spec`. From it, it answers the driver-version request with `spec.driver_version` and the device-name request with `spec.product`. The friendly-name request gets the product alone when `spec.manufacturer` is empty, otherwise "manufacturer product". The same type appears in several other places under the same name: the `SimulatedUsbDevice` constructor and its stored member, `DeviceFirmware`'s constructor, `DeviceDescriptor`, `LegacyEzusbRequest`, `SimDeviceDescription` and the tests. I am renaming the type to `DeviceProfile`. The field in `CyUsbTarget` becomes `profile`, the local here becomes `profile`, and the others follow.

This is a pure rename, so the query answers must stay byte-for-byte as they are. That includes the empty-manufacturer branch of the friendly name. Adding an alias that keeps the old name alive would leave two words for one thing, which is the confusion I want to remove, so I am doing a full replacement. The type definition and whatever fills in `CyUsbTarget::profile` at open time still need a look to confirm they are renamed too. The existing tests that set `driver_version`, `product` and a cleared `manufacturer`, and that compare against `first_byte`, should pass unchanged apart from the name. They already pin down that nothing moved.